When a session starts, the login window hides. When the session ends with a log-off, the window comes back wherever the window manager puts a new window, not where the user had moved it. It should reappear in the same place as before.

The Login form is hidden while a lobby session runs and shown again afterwards. Nothing records its position across that hide. On show, the window manager places it like a new window. The fix is to remember the frame's top-left in hideEvent, only for non-spontaneous hides so a minimise doesn't count, and to move there in showEvent. One move at show time is probably not enough. The window manager frames the window only some time after it is mapped, so frameGeometry is wrong at first and the frame can shift the window.

So I filter the window handle's Expose and Move events and queue a settlePlace. That does nothing until frameMargins are known. It moves again until the frame's top-left matches the remembered point, then forgets the place. It gives up after three tries, because a window manager may have rules of its own. A test should move the login window to a known point, open a lobby, unload it, and wait until the frame's top-left is back at that point.